The water's reflections in the rendered night scene break up into noisy speckles. Because the swell bends each pixel's reflection ray, neighbouring pixels pick up unrelated distant objects. Mirrored objects on the water should read as coherent images of the scene while the water still keeps its waviness.

In Shade I compute the view-dependent fresnel term and a mirror direction from the shading normal n. That mirror direction does two jobs: NightView samples the sky along it, and Intersect traces along it to find reflected geometry, which I then shade at depth + 1. On water, n carries the swell's perturbation. Over long distances tiny normal differences send neighbouring rays to completely different objects, so the traced reflection of geometry falls apart into speckles.

For Water I want a second direction, image, built from the flat up normal (0,1,0), so that geometry is reflected by the mean water plane. Other materials keep n, so for them nothing changes. The sky sample still uses the bent mirror direction, and fresnel still uses n, so the surface keeps its motion. A test should render a lit object over water and check that its reflection stays contiguous rather than scattered.